The speech output repeats the control that has the keyboard whenever its window gets the keyboard back, for example after the player answers a question box or switches back from another program. Only real focus moves and newly opened windows should be announced, so players are not interrupted by redundant speech.

Right now isFocusArrival counts every FocusIn as an arrival, except focus returning from a drop-down list or a menu. When a modal box closes, or the application is reactivated, Qt gives focus back with ActiveWindowFocusReason, and the control is spoken again. In the start-prompt test, "Кнопка Начать игру" is re-announced after the box closes. The old assertion only checked afterNo.mid(0, 4), which hid that.

Ignoring ActiveWindowFocusReason altogether would also silence the first control of a window that just opened, which arrives with the same reason. So I keep a small per-window memo, WindowHeard, recording whether that window's focus has been heard since it was last shown. It resets on Hide, so a window shown again opens as new.

Disabling a window also drops its focus control, and the focus of its child dialogs. Re-enabling it would then move focus for some other reason and get announced. So I add giveFocusBack and KeptFocus, which note the focus before disabling and restore it silently. Callers that disable windows still need a look to use them. The test should pin down that afterNo is exactly the prefix plus "!", with no re-announcement, and that the second showing speaks the question again.